When a program closes or releases a room while a large call is still being packed on another thread, calls made after the close are not refused or counted as discarded at once. They queue or even get packed. From the moment close returns, every later call should be refused or counted at once. Calls made before the close should still reach the worker, in order, ahead of the Close or Release.

Today RoomCore::close hands its Close or Release to CallOrder::send. If a packing call is still waiting, that command is queued, and nothing marks the RoomHandle as closing. So closing() stays false, later sends queue behind the packing call, and reserve() gives a place to new calls, which then get packed. close_room() and release_room() set closing_ themselves, but they send the command straight away, which would jump ahead of the held calls. I want the flag set at once while the Close still waits its turn.

So I split the flag out of those two methods into mark_closing(). CallOrder gets a close() that calls it under the order's lock, so any send that queues behind a packing call either sees the room open and is queued ahead of the Close, or sees it closing and goes straight to the room to be counted. reserve() then takes the room and returns nullptr once it is closing; pack_elsewhere must handle that by sending its ReadRpc to be counted at once, without packing it. One edge remains: fill() drains commands that were made before the close, and send_command would now count them as discarded. So the handle needs send_command_made_before_close, which pushes straight to commands_ without that check. Tests should cover three cases. A call made before the close, queued behind a slow pack, still reaches the worker before the Close. A call made after the close is counted as discarded at once. A big call started after the close is never packed.